The tests compare the driver's status words and response statuses against bare numbers such as 0x1 for a bad packet, or 2 and 4 for abandoned and failed commands. That hides what each check means. It also lets the tests drift if the API's values ever move. The tests should say which named status they expect, using the names callers of the API already have to use.

The bad-burst test ends by expecting the global status to equal 0x1u exactly, and its message says that means a bad packet and nothing else. Other suites do the same kind of thing. They mask with 0x1u and 0x07000000u, and they keep local constants such as kFailed, kAbandoned, kPending and kLongestRead that repeat the API's response and timeout values. If those literals were ever wrong, or the header's values changed, the tests would check the wrong bit without anyone noticing. The API header already names these values, so I use VELTA3_GLOBAL_BAD_PACKET here and drop the private copies rather than keep two sources of truth.

This test keeps its exact equality. It must still show that only the bad-packet bit is set, not merely that the bit is among others. The ED.ChybaPaketB listing check and the overflow and byte-count checks stay as they are. The other suites get the same renaming, and their expectations stay at the same values.